In this class, the map observation and the in-flight text search have to be torn down by hand. If that cleanup is missed, an observer or a search callback can keep running after its owner is gone. Tie both lifetimes to the owning object, so that dropping or replacing either one ends it.

Right now the class stores the map observation as an optional GoogleMapView::ObservationId, and stopObserving probably has to remove it by hand. The text search sits in a shared_ptr to kit::HttpTask. GoogleMapView::addObserver now returns a kit::Cancellable, and PlacesAPIClient::GET returns a kit::HttpTask by value, marked nodiscard. So the old member types no longer match what these calls give back. The ObservationId type itself may already be gone.

I'll make observation_ a kit::Cancellable and textSearchTask_ a kit::HttpTask held by value. Assigning a new handle should then probably end the old one, and destroying the object ends both. I want a handle and not a weak-pointer guard, because the rest of the code is moving to handles: the map view's settle timer, the tile listeners and the image downloader. I still need to look at the .cpp. stopObserving, any removeObserver call, and any null checks or resets on textSearchTask_ have to become cancel or reassignment. A test should check that destroying the owner leaves the map's observerCount unchanged from before it started observing, and that starting a second search drops the first one's answer.